The XP-style tab control still calls the common-controls image-list functions directly, so the program keeps a hard link to comctl32 and loads it at startup even when no window needs it. The rest of the framework is moving to load the common controls only when a dialog or control actually uses them. The tab control should follow suit. Tabs with icons must still load, draw and free their images exactly as they do now.

CXPTabCtrl touches the image-list API in three places. The destructor frees m_ilTabs with ImageList_Destroy. InitImageList frees any old list and builds a new one from a bitmap resource with ImageList_LoadImageA, then hands it to SetImageList. DrawTabText asks for the icon size and draws the tab's image with ImageList_GetIconSize and ImageList_Draw. Each of these is a direct import from comctl32. As long as even one stays, the loader pulls the DLL in at startup and the on-demand loading work elsewhere does nothing. The sysdll layer already exposes Vlt-prefixed wrappers, which the hardware page now uses, so I route all five calls through VltImageList_Destroy, VltImageList_LoadImageA, VltImageList_GetIconSize and VltImageList_Draw. The arguments pass through unchanged, including LR_CREATEDIBSECTION, ILD_TRANSPARENT and the offset for unselected tabs, so drawing should look the same.

Loading the image list is probably the first place the library gets loaded through a wrapper. Destroy and Draw only run with a handle that came from a successful load or from GetImageList, so by then the library is already in memory. The null checks in the destructor and InitImageList stay as they are. I still need to confirm that the tab control window class is registered before the control is created. It is most likely a dialog child, and the dialog now ensures the common controls whenever its template needs them, but I should check that.

For testing, I want to check that this file no longer pulls in any ImageList import. I also want a dialog with icon tabs to render correctly, and destroying a control that never got an image list must not crash.